In the workbench's main window, the Print, Export Base, Export Codes and Dependencies commands do nothing. Their handlers are empty placeholders, so a user with a base open cannot print it, export it or its codes to a text file, or run the dependency analysis. These commands should work on the open base. Exporting should write the chosen text file and make its folder the new working folder; saving should not move the working folder. None of the four commands should act with no base open or while a consultation is running.

Today PrintBase, ExportBase, ExportCodes and ShowDependencies on TfrmMain are empty bodies in the hook-point section. The comment there describes them as coming with later work, so the menu items fire and nothing happens. The real dialogs and routines now live in Print, Export and Depend units. I give each handler a body that delegates to the free functions in those units and include PrintDlg.h, Export.h and Depend.h. I call them with the global qualifier so the calls do not resolve back to the same-named member functions.

Each handler returns early when there is no baseWindow_ or when ConsultationRunning() is true. That keeps the expert system from being printed or exported while it is mid-run. Print gets the expert system, CurrentFile and WorkingFolder. The two exports also get dialogExport. They take WorkingFolder before CurrentFile, probably as a reference they can update, because the export commands are meant to be the only ones that move the working folder. I should confirm those parameter types in Export.h. Dependencies needs only the expert system. The consultation hooks (results, trace and watch windows) stay empty, so I narrow the section comment in the .cpp and the header to say only the consultation windows still attach there. I also move the four commands under their own heading.

A test should open a base and make a subfolder. It should script the file dialog to choose a .txt file there, trigger mnuExportBase, and check three things: the default suffix is "txt", the file contains base content, and WorkingFolder now points at the subfolder. A Save As afterwards must leave the working folder where the export put it, and no messages should appear.